Analyzing or cleaning a .docx package today inflates every entry into memory before any of it is used. For a large package near the size limits, that means the whole inflated package sits in memory at once, and when cleaning, alongside the rewritten output. Callers should instead be able to take each entry as soon as it is read and checked, and let it go before the next is inflated. Malformed packages must still fail with the same ZipError, and readZip's existing behaviour must stay unchanged.

At present readZip walks the central directory and checks each entry: duplicate names, the remaining uncompressed budget, and that the inflated size matches the directory. It pushes every ZipEntry into a vector that is reserved to the declared total, and returns the vector only at the end. So whatever a caller does with one entry, every other entry is inflated and held with it. The document code used to swap each entry's data away once it was read, but that comes too late: everything was already inflated.

I will move the loop into readZipEach, which takes a std::function callback and hands each entry over by rvalue right after it passes its checks. I will also advance `at` before the call, so the callback can take the name without touching offset state. readZip becomes a thin wrapper that collects entries into a vector, which keeps its contract and its tests unchanged, although it loses the reserve. A pull-style iterator would also work, but a callback fits the existing loop with little disruption. When the package declares zero entries, the callback never runs. An error on entry k is thrown after entries 0..k-1 have been delivered, and the header comment must say so. Callers have to handle partial delivery: the document cleaner holds back a part's error until the whole package has been read.

The header needs <functional>. Tests should check that readZip and readZipEach return identical sequences in directory order, that a duplicate or oversized entry throws the same ZipError after the earlier entries have arrived, and that an empty package calls nothing.